The helpers that convert between the model's ANSI std::string values and Qt's QString are kept in a header under the dialogs folder, and their names are long. Yet the parameter pages, the list editor and the tests all use them, so any UI code that needs them has to reach into the dialogs module. Move the helpers to the general ui level with short, neutral names. Every caller should then use that one shared place. Conversion behaviour must not change.

Today the parameter pages in this file convert text in two directions. When a page loads, it fills its editors from the model with AnsiToQString, for example the first/last-name separator and the Mister, Missis and Miss titles on the sex page. When the user edits a field, the change handler writes the text back to the model with QStringToAnsi. The include that provides these helpers is ui/dialogs/ansi_text.h, although the pages, the list editor and both test suites use them. I'm putting the header at ui/ansi_text.h and calling the functions FromAnsi and ToAnsi. The direction is clear from the name alone, and the lines that call them get shorter.

I'm doing a straight move and rename, not adding wrapper aliases under the old names. Aliases would leave two spellings in the codebase and keep the dialogs path alive with no reason to. The work is mechanical. In this file I change the Load methods and the edit handlers, including the generic setter path on the sex page, which runs inside a TCurrentModelScope. Elsewhere I change the bit, mask, const, temporal, column-reference and combo pages, the list editor's SetLines and Lines, and the includes in the dialog and param-page tests. Some pages probably pull the header in indirectly, so I still need to check where they get it from. I also need to update the build lists for the moved header.

Nothing about the conversion itself should change. The existing tests already go through these helpers to build their inputs and expected lists, so they should pass as they are once they are renamed. The thing worth pinning down is a round trip: a non-ASCII string should come back unchanged after going through an editor and the model.